Counted objects are made by hand at every call site, as ComPtr<T>(new T(...)), so their constructors have to stay public and nothing stops someone from making one on the stack or keeping a raw pointer that never gets counted. I want one call, MakeCounted<T>(args...), that makes the object and returns its first reference, and the object frees itself on the last release. It must reach protected constructors and forward move-only and reference arguments. A final class should be able to opt in by befriending TCountedAccess. A constructor that throws must leave no leaked object.

Today every site that makes a reference-counted object writes ComPtr<T>(new T(...)) itself, for example TNexusCore::Create, TProjectLink::Create, TChainDouble::Create, and the generator and synthesizer entry points. That forces the constructors to be public, or forces each class to befriend each factory. It also means a counted class can still be built as a plain value or handed around as an uncounted pointer. I want a single maker, MakeCounted, that lets counted classes keep their constructors protected.

The code already suggests the simplest option, which is to befriend one access class and call new T inside it. But that puts a friend declaration on every counted class. Instead, when T is not publicly constructible from the arguments, MakeCounted defines a final local class deriving from T that only forwards the arguments to T's constructor. A derived class can reach a protected constructor with no friendship at all, and the object is still freed through TInterfacedObject's virtual destructor. That trick fails in two cases. A final class cannot be derived from, so it must name TCountedAccess as a friend and be built through it. A class that is already publicly constructible is simply built as itself, so its dynamic type, and so its class name, stays T. Static asserts reject types that are not TInterfacedObject and types that derive from TInterfacedObjectNoRef, since those would never be freed.

The edge cases are in argument forwarding and in failure. A move-only std::unique_ptr must move through, and a std::string& must bind to the caller's variable so the constructor can write to it. If a constructor throws, new must unwind the base part that was already built and release the memory. Every call site that used to write new by hand then switches to MakeCounted.

The tests should pin down the following. A protected constructor is reached, with a move-only tag and a by-reference output both arriving intact. The reference count starts at one. As<IAnimal> still works, and dynamic_cast back to TMadeDog succeeds. The object survives dropping the first pointer while another reference holds it, and is destroyed when the last reference goes. Final and public classes are made with typeid equal to the class itself. A throwing final constructor surfaces EArgumentException and runs the base destructor exactly once, which I count through gDestroyed, probably incremented by TDog's destructor.